Several of the model adapter sources, including the speaker tab adapter, no longer match the formatting the project's formatter produces. Some lines run past the column limit, such as the per-beam gain row, the `SetBeamDoubleValue` signature and the Beam_Modules lookup in `calcSpeakerHeight`. The wrapping of the long `MakeEntry` table rows is also inconsistent. Running the formatter over these files creates whitespace-only noise that hides real edits in later reviews. The files should be brought to exactly what the formatter emits. Behaviour, table contents and undo texts must not change.

The speaker tab adapter builds static tables of `FuncEntry` and `BeamFuncEntry` rows through `MakeEntry` and `MakeBeamEntry`. Each row holds a field id, an undo text template, an entity getter, an entity setter and a node setter. The current layout aligns continuation arguments under the opening parenthesis. With template arguments like `MakeEntry<std::string, Array, ArrayNode>(`, that pushes the lambdas far to the right, and some rows go over the column limit. Examples are the visibility row in `BoolUpdateFunctions` and the gain row in `BeamDoubleUpdateFunctions`. The `SetBeamDoubleValue` definition, the member-pointer parameter of `ProcessGenericBeamValue` and the `modules` initialisation in `calcSpeakerHeight` are also too long or broken in odd places. Where the code has been hand-edited, it has drifted from what the formatter would write.

The fix is to run the project's formatter over the file, not to hand-tune it. The formatter breaks right after the open parenthesis of each `MakeEntry` call and indents the arguments one continuation step. It then packs as many arguments per line as fit. That turns each table row into three or four lines instead of three to five. A multi-line lambda, such as the comments setter that calls `setComments` and then `setDirty(true)`, keeps its own block layout. Signatures that overflow wrap at a parameter boundary and stay aligned to the opening parenthesis. The `ExecuteValueCommand` call in `ProcessGenericBeamValue` ends up with the redo lambda on the same line as `text`, because it now fits. I could instead bump the column limit or add formatter-off markers around the tables. That would only move the inconsistency elsewhere, and the sibling adapters use the same table pattern.

Those siblings need the same treatment. The venue tab adapter, the surface page and the other speaker tab adapter source, with `RestoreBeamShape` and `SetBeamAlgorithm`, have the same kind of overflowing constructors, signatures and entry tables. I'll format them in the same pass so the codebase settles on one style. A partial cleanup would leave the next formatter run dirty again. I'll probably also check that there is exactly one formatter config governing these directories, so every file wraps the same way.

This must stay a whitespace-only change. No field id, lambda body, undo string or row order may move. The tables are terminated by `EndRow<T>()`, `EndBeamRow<T>()` or `End<T>()`, depending on the file, and the lookups likely rely on those sentinels and on row position. I won't rename, reorder or merge anything, and I won't correct any string text in this pass. Any such change belongs in its own focused edit where it can be reviewed on its own. The explicit template instantiations of `ProcessGenericBeamValue` near the per-beam section must stay as they are.

There are edge cases in how the formatter handles this code. Lambdas passed as arguments, with captures like `[this, setter, node, field, value]`, can be laid out differently depending on whether they come last. The pointer-to-member parameter type `void (SpeakerTabAdapter::*setter)(...)` gets wrapped inside its own parameter list. I'll accept the formatter's output for both and not fight it. Hand adjustments would just be undone on the next run.

For verification, the main check is that running the formatter again over these files produces no further edits. The build should still compile all the template instantiations. The existing adapter tests should pass unchanged: lock, visibility, mute, name, comments, delay and per-beam gain round-trip through set and undo. A whitespace-insensitive comparison of each file against its prior state should come up empty, which confirms that only layout changed.